The C++ sources are indented inconsistently. Some files align continuation lines of chained InfoText builder calls under the opening call. Others indent them by a fixed amount. Parameter lists, constructor initializer lists and wrapped conditions also vary from file to file. The result is noisy reviews and hand-fixing of whitespace. We want the whole codebase, including this level-status source, reformatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change. The point is that future changes show only real edits and contributors stop arguing about indentation.

This file builds log and exception messages with chained InfoText calls, for example `InfoText("solution is not valid").addValue("file", ...).addValue("reason", reason)`. Today each continuation `.addValue` is indented by a fixed step relative to the statement. In `writeSolvedMoves`, two `addValue` calls sometimes share one line, as in the PathException for "cannot keep broken solution" and the "broken solution kept aside" warning. The `prepareRun` definition aligns its second parameter line under the first parameter. The hints clamp in `script_status_readHints` is a single nested ternary on one line.

The goal is purely mechanical conformity with the style a formatter produces. A hand pass would be fragile. I want the exact output of the tool so that rerunning it is a no-op. Chained calls are therefore broken one `.addValue` per line and aligned to the formatter's continuation position under the InfoText call. Wrapped parameters use a fixed four-space continuation instead of aligning under the open paren. The nested ternary splits so that its final `: 0` sits under the inner `?`. I accept that this is a little less pretty than a manual layout, because consistency with the tool matters more.

The same treatment has to reach the declaration of `prepareRun` in the header, so that declaration and definition match. It also has to reach every other file with the same patterns: the sound pack, Field, LevelLoading, Room, WorldMap's initializer list and wrapped `&&`/`||` conditions, the NodeDrawer constructor, and the InfoText header itself with its inline `addValue` overloads. I have to be careful that no token changes. The clamp still yields 1000000000 at or above 1e9, a truncated int at or above 1, and 0 otherwise. Every message name and value stays identical, and so do the rename-then-throw and warn paths.

There is nothing behavioural to test. The check is that the project still compiles and the existing tests pass unchanged. The formatter run should also be idempotent, producing no further edits on a second pass.